The import preview numbers its rows 1, 2, 3 by their position in the preview. The warnings talk about rows too, but a clerk looking at the spreadsheet cannot find the row meant. The preview's row header should show the row number the spreadsheet program shows, so a warning's row can be found in both places.

Today the model's headerData labels a vertical section with section + 1, and the class comment says only that rows are editable cell by cell and that warned rows carry a mark and the warning in the row header. That is the preview index, not the sheet row. The sheet row is offset by the header row, and probably by any rows the import leaves out. The builder is to record each row's sheet number in ImportRows.sheetRows, and the warnings will name the sheet row and column. So I add a sheetRow(row) accessor to the header file. It reads sheetRows and falls back to row + 1 when no number was recorded, so row lists filled without sheet numbers still get a sensible label. I update the class comment so it says why the header carries this number.

The list has to stay in step with the rows. removeRowList must also remove the entry from sheetRows, and only when r is inside its bounds. headerData then uses sheetRow for both the plain label and the marked one. A test should pin down three things. With headerRow 0 the first data row shows 2. After a row is removed, the rows below keep their sheet numbers. An empty sheetRows list gives 1-based positions.